Toolbar images currently come from a single horizontal strip of square images, one per button, in button order. Adding, removing or reordering a button therefore shifts every icon after it, and one missing image breaks all the rest. Each button's image should be found by its command id, so buttons stay independent. A button with no image should simply show no icon.

Right now CToolBar::LoadToolBar loads one QPixmap from the resource's Images path. For each non-separator button it slices a square out of the strip at a running index, with the strip height as the side. Separators don't advance that index. If the strip is too short, the button gets an empty icon. The coupling is positional, and that is the trouble. I'll reinterpret Images as a folder and load "<id>.png" for each button, falling back to a null QIcon when the file doesn't load. I'll also update the ToolBar struct comment so it describes the new meaning. I'm not keeping the strip as a fallback, because supporting two formats would bring the ordering fragility back. Any toolbar registrations elsewhere need a look so they pass folders instead of strip files. Separately, the QAction for a button should be built with empty text and carry only the tooltip.

The fixture test has to follow. Instead of a three-wide red strip, it saves a single 10.png in the temporary folder and registers the folder path. The test should then pin down two things. Button 0 (id 10) gets a non-null icon and keeps its "Abrir" tooltip. Button 2 (id 11) has no file, so its icon is null. This also shows that separators don't interfere with the id-based lookup.